On the main page, if I type a key ID that another key already uses and then drag the page bar's thumb to a different page, the save is refused with "That Key Label is unavailable, Choose another one". The page should then stay exactly as it does when I click the bar's arrow instead. It should remain on page 1 with the same key selected, and the bar and page number should point back at page 1. Right now the drag may not end up there. A refused save must never leave the screen showing one page while the data belongs to another.

The parametrised page-move test already covers dragging the page bar. Its drag branch builds a QStyleOptionSlider for `scrlPage` by hand, asks the style for the slider sub-control rectangle, and presses at its centre. It then moves one pixel at a time until `sliderPosition()` reaches the target page or the bar's width runs out. It checks that the slider sits on the target and that `lblCurrentPage` already follows the thumb, and then releases. That sequence lives inline in one branch, so it cannot be reused for a new scenario.

The case I need is a refused save triggered by a drag. The page bar appears to have two ways of changing page. The arrow click is a single value change. The thumb drag updates the label while the thumb is held, and the real page change probably happens when it is let go. The arrow path already stays on the page when the key ID is refused. For the drag, the label and slider have visibly moved to the new page before the refusal arrives. So on refusal the drag path must also put the bar value and the label back to the current page, not just skip loading the new one. I still need to check how the main page handles slider release and whether it runs the same save-and-check step as the arrow before I change it.

For the test, I'll lift the drag sequence into a static helper, `dragThumbTo(page, toPage)`, and have both the existing drag branch and the new test call it. That beats copying twenty lines of style-option setup. Keeping the press, move and release inside the test body would couple the new test to the parametrised one. The helper keeps its in-drag checks: slider position equals `toPage` and the label reads it. It then processes pending events after release. Any message box or queued reset that follows the release has to run before the caller asserts. The existing drag case also picks up that processing, which should be harmless. Its comment about nothing being saved yet no longer fits a shared helper, so I'll drop it.

The new test opens a key system and shows the main page. It picks key 0, types TAKEN, then picks key 21 and types TAKEN again. Moving from 0 to 21 should save key 0 with that label. Then it drags the thumb to page 3. While the thumb is held, the label will read 3. That is expected and checked inside the helper. The assertions that matter come after release.

After release, exactly one message has been recorded, with that exact unavailable-label text. `Shared().CurrentPage` is still 1, `scrlPage->value()` is 1, and `lblCurrentPage` reads "1". `Shared().CurrentPosition` is still 21, so the user can fix the key they were on. In the database, AllKeys has a single row, and Patterns has exactly one row for this system whose trimmed label is TAKEN. That proves the duplicate was written to neither table.

One edge case is the drag loop stopping early if the bar is too narrow to reach page 3. The helper's comparison on `sliderPosition()` will catch that, rather than letting it pass quietly. Another is the restore firing another value change that tries to save again and shows the message twice. Comparing the whole message list to a single entry guards against that.